When the same order line is edited on two workstations at once, the merge settles on one quantity without telling anyone. In one case the quantity typed here overrides what the other workstation stored. In the other, what was added here is put on top of a correction made elsewhere. The waiter never learns that the quantity changed under them, which can lead to wrong orders and wrong bills. The program should show a short notice naming the order, the table and the dish, saying what happened to the quantity and what it is now. The notice must be available in Russian, English, Ukrainian, Belarusian, Polish and Bulgarian.

The program's message table is a per-language array of C strings. Its size, kTextCount, is one more than the last ProgramTextId, which is PaymentFinishedAtStart. The languages are ru, en, uk, be, pl and bg, and each lists its texts in enum order. Nothing in the table covers a line clash, so the hall sync view has nothing to show when a refresh merges a line that was also changed elsewhere.

The hall view gets a list of clashes for one order. Each clash has the dish name, the quantity stored elsewhere, the quantity typed here or added here, and the result. There are two kinds, separated by an addedHere flag. When the line was edited here, the typed quantity wins. When something was added here and the other side corrected the line, the added amount goes on top of the correction. That calls for two texts. LineTypedQtyKept takes order, table, dish, the other quantity and the kept quantity as %1 to %5. LineAddedToCorrection takes the same first four plus the amount added here and the result as %5 and %6. Both ids go after PaymentFinishedAtStart in the enum.

Because the array size comes from the last enum value, kTextCount has to move to LineAddedToCorrection + 1. If it is left alone, the new ids index past the end of the array. Every language then needs two new strings at its tail, in enum order: kept first, then added. Any language missing one would probably fail to compile or leave a null entry, depending on how the array is filled. Each new text must use exactly the placeholders the caller passes, five for the first and six for the second, because QString::arg fills them in order.

I thought about a single generic "line changed elsewhere" message. It would leave out what actually happened to the quantity, and that is exactly what the waiter needs to check. Two wordings keep each sentence honest about which quantity won.

The wording follows the existing style: "Order %1 of table %2", with the dish in the quotation marks each language already uses («», „”, „“ or escaped double quotes in English). Slavic grammar needs care. In Russian and Belarusian the quantity stays neuter or feminine, and in Ukrainian and Belarusian "кількість" and "колькасць" are feminine, so "додано до неї" and "дададзена да яе" refer back to the quantity. The caller passes order + 1 and table + 1, so the texts read as one-based numbers.

A test should check that both ids resolve in every language through ProgramTextIn. It should confirm that each text carries exactly the placeholders %1 to %5 or %1 to %6, and that the final entry is LineAddedToCorrection, so the table and the enum do not drift apart. A merge-level test where another workstation changes a line's quantity during a refresh should check that the passing notice contains the expected Russian text with real quantities filled in.